The test helper that builds an index from corpus records ignores every status from the engine. When opening, an insert or closing fails, the fixture carries on and later assertions fail far from the cause. The build should report failure to its caller so tests stop early with the reason.

Right now BuildIndex returns void. It calls KMS_Open, then InsertRecord once per record, then KMS_Close, and drops all three results, even though InsertRecord already returns its rc. I want it to return an int status. If KMS_Open fails, I return that status at once, since there is nothing to close. Otherwise I stop inserting at the first non-zero status. I still call KMS_Close, so the writer opened here is always released. I return the first insert failure if there was one, and the close status only when every insert succeeded. That keeps the first cause, which is the useful one.

Callers have to change with it. The corpus fixture should ASSERT_EQ the result against 0 and stream KMS_Last_Error, so a broken build aborts setup and shows the reason. The other tests that call open, insert and close directly should get the same assertions. A test should pin down that a clean build returns 0.